The options dialog cannot be used well with a screen reader. Its labels are not tied to the controls they describe, and a few controls have no caption, label or hint at all. Its members also carry unclear designer names such as PageControl1, Label5 and MTranBtn1. Every control should be announced with a sensible name, and the members should have names that say what they are.

The form's constructor places a QTabWidget called PageControl1 and fills it with the selection, options and sequences pages. Labels like Label7 and Label1 sit beside lst_language and lst_dropstyle but are never linked to them, so an assistive reader has nothing to announce. I am giving each label a buddy so the control takes its name from the label's text. The three controls with no label get an explicit accessible name. track_upto gets a translated phrase. txt_bg_folder reuses chk_backdrop's caption with the '&' stripped. lstRulez takes the sequences tab's text. Taking the names from existing captions keeps them in step with translation.

Since I am touching these members anyway, I am renaming the opaque ones in the header and everywhere they are used. That covers PageControl1 to pages, the LabelN fields to lbl_*, and MTranBtn1 to btn_ok. The tests refer to PageControl1 and must follow the rename. The test that the sequences tab becomes disabled when chk_sequences is cleared should keep passing under the new name, and other callers of the old names still need a look.